Opening a recording always starts it at its very beginning, so jumping into the middle of a file means loading it and then seeking, which visibly shows the wrong frames first. The car's own recorded signals also never appear beside the compass and speed. Recordings should open straight at a requested position, and the car's signals should be shown as the drive plays.

The adapter's Open takes only a path and forwards it to the player, so the start position never reaches the library. The player can now take a start offset in milliseconds, which it turns into a start-time option on the media. That way the library decodes from the key picture before that point and shows frames only from there on. I thread startMs through PlayerChannelAdapter::Open to match the widened IPlayerChannel::Open. I pass it straight through and do not seek after opening, because a seek is what shows the stray frames. A zero start adds no option, which I expect keeps the plain case as it is.

For the signals, the presenter now picks the sample in effect at each drive position and calls a carSignals view. I need an adapter that implements ICarSignalsView over the new signals widget, which means the new include and a null check on the display. The presenter may hand it nullptr, both when no sample applies and when the instruments are cleared, so the widget must accept that. A test should check that Open forwards the exact startMs, and that ShowSignals with no display set does nothing.